When a server keeps sending reply lines faster than the client reads them, ReadReply never hits its ReadTimeout bound: there is always data waiting, so no wait times out. The read should still give up within the reply bound, raise EIdReadTimeout and leave the client disconnected.

ReadLineBefore already handles the trickle case, where a slow stream of continuation lines eventually leaves nothing to read, so a wait runs past the deadline and LastReadTimedOut is set. The deadline is only consulted inside that waiting path. If the input buffer always holds a complete line, the loop finds the terminator without ever waiting, returns the line, and the reply reader asks for the next one. The bound is never checked, so a server repeating "+OK-more" lines keeps the client reading for as long as the server keeps sending.

I'll check the deadline at the start of every line read. When it has passed, I set LastReadTimedOut and return an empty string, the same signal the wait path gives. That is cheaper and simpler than polling the clock inside the byte-scanning loop, and it bounds the overrun to one line. The caller probably already turns LastReadTimedOut into EIdReadTimeout and a disconnect, but that needs a look. The test feeds an effectively endless repeated line with a 300 ms ReadTimeout. It expects EIdReadTimeout within 1500 ms and Connected() to be false afterwards.